While a web view's window is being remade as an OpenGL window, keys the member types can be dropped or arrive in the wrong order. Typed input should reach the new window in the order it was typed, as it does everywhere else.

The Window constructor is where process-wide input and display setup happens. It installs the TouchDispatcher, installs the accessibility factory, and prepares IconFont before any text is laid out. Over in the web engine view, remaking the window beneath the picture gives it a new native id. Key events the window system already addressed to the old id would be dropped by Qt, so I am redirecting them to the new id. That only solves delivery, though. The new InputOrder component is meant to keep input in sequence, probably so that redirected keys do not overtake or trail the ones around them. It has to be in place before any input arrives, and the web view code depends on it.

Rather than have each web view set it up lazily, I install it next to TouchDispatcher in the Window constructor, so it exists as soon as there is a window. I still need to check that InputOrder::install is safe to call more than once, because an application may build several Windows. A test should press keys while the window is remade and check that the new window receives them all, in the order typed.